When a custom VCL style is active, the rich-text view still paints with the plain Windows system colours. That covers the default background, the automatic text colour, the disabled text colour and the selection highlight. It also affects what EM_SETBKGNDCOLOR reports as the previous background. Under a dark style the control shows up as a bright, unstyled rectangle with mismatched selection colours. The tree, list and header views have the same problem. The view should take these colours from the window's active style whenever one applies, and keep the ordinary system colours otherwise.

Right now TRichWindow::Paint fills the client area with FBkColor, or with GetSysColor(COLOR_WINDOW) when no explicit colour has been set. Runs with CFE_AUTOCOLOR get COLOR_WINDOWTEXT, disabled text gets COLOR_GRAYTEXT, and selected runs are filled with the stock COLOR_HIGHLIGHT brush from gdi::GetSysColorBrush and drawn in COLOR_HIGHLIGHTTEXT. The EM_SETBKGNDCOLOR handler returns the same GetSysColor(COLOR_WINDOW) fallback as the old colour. None of these paths consult style services, so a styled form ends up with an unstyled editor inside it.

I'll replace every one of these lookups with a single helper, ViewSysColor(FWnd, index), shared with the tree, list and header views. It finds the control for the HWND, asks its StyleServices to map the system colour, and falls back to the plain system colour when there is no style. Putting this in one place keeps the mapping identical across all the views. The alternative is to give each view its own style check, which risks the views drifting apart.

The selection fill is the one spot where I can't just swap the colour source. GetSysColorBrush hands back a brush that is fixed to the real system colour, so there is no styled equivalent to pass in. I'll add a FillSolid helper that creates a solid brush, fills the rectangle and deletes the brush. That mirrors what Paint already does for the background and for run back colours. Explicit colours are left alone: FBkColor when set, F.Color and F.Back still win over the style. The EM_SETBKGNDCOLOR return value has to use the same fallback as painting, or callers would read back a colour that doesn't match what is on screen. Both helpers need a declaration in the shared views header so this file can call them.

A test should set a custom style and check that an unconfigured rich view paints its background, auto text, grayed text and selection in the style's mapped colours. It should also check that EM_SETBKGNDCOLOR with W nonzero returns the styled background. With no style active, the output should be the same as before, and explicit background and run colours must stay untouched in both cases.